Today the microphone can only play back a replay source: either a synthetic tone or a WAV file. It cannot hear a real input device on the host machine. Users should be able to pick an ALSA capture device with an "alsa:DEVICE" spec, and the host should also be able to attach the machine's first capture device, so that plug-ins that record audio hear real sound.

Right now `Microphone::configure` handles two specs. "wav:" loads a file, and the other branch is probably a tone. `read` fills the buffer from `sampleAt(from + i)`, so every sample comes from a computed or stored signal. I'll add an `AlsaCapture` member as a `unique_ptr`. That means the destructor has to be defined out of line in this file, along with the constructors, because the header only forward-declares the type. An "alsa:" branch opens `spec.substr(5)` at `kSampleRate`. If the open fails, `chosen` stays null, so configure returns false and nothing changes. `attachFirstDevice` does the same thing using `openFirst`, which matches what the camera side does with V4L2.

When a device is present, `read` hands off to `device_->read(out, frames)` and ignores `from`. A live device has no random access, so callers that expect replay positions will get whatever is current. The launcher's spec check accepts "alsa:" followed by any non-empty name. Tests should cover three things: a bad ALSA name returns false and leaves the shared microphone alone, "alsa:" with nothing after it is rejected, and tone and wav reads behave as they do today.